Cross-CPU calls ignore the caller's wait argument. smp_call_function and smp_call_function_single always block until the target CPU has finished running the function, even when the caller asked not to wait. A caller that only wants to kick off work on another CPU is therefore held up for the whole run on the remote side. Also, when two CPUs post to the same target at once, the second can overwrite the first's pending call. Wanted: with wait set, the current behaviour stays. Without it, the caller returns once the target has picked up the call, and concurrent posts to one target must each still run.

Today standin_call_remote builds a standin_call on its own stack, stores a pointer to it in standin_call_slot[cpu] under standin_call_lock, and sends SMP_CALL_FUNCTION. It then spins until done is set. The target's generic_smp_call_function_single_interrupt clears the slot, runs func, and only then sets done. Both public entry points drop their wait argument, so every call is fully synchronous. Because the slot is stored without checking whether it is already taken, a second poster can overwrite a call that the target has not picked up yet, and that caller would spin forever.

The stack slot is the reason the wait cannot be honoured as things stand. The target dereferences the pointer after the caller would have returned, so a non-waiting caller cannot use its own frame. I am giving each target a static standin_async_call[NR_CPUS] entry for non-waiting calls. For those, the handler copies func and info out of the entry, sets done with release ordering, and only then runs the function. The caller spins only until the handoff, not the whole run. For waiting calls the handler still runs func before setting done, so the stack copy stays valid for exactly as long as it is used. The handler tells the two apart by comparing the pointer with &standin_async_call[cpu]. I prefer this to allocating a call record, which is unattractive in a path that may run with interrupts off. I also prefer it to a small queue per target. One pending call per target is enough once posters wait their turn.

Waiting their turn is the other part. Posting becomes a loop that takes the lock and checks whether standin_call_slot[cpu] is empty. If it is, the loop fills in the record, resets done to zero, publishes it and sends the IPI. If not, it drops the lock and retries, so the caller's saved interrupt state is restored between attempts while the target drains the slot. A non-waiting caller therefore still blocks for as long as the slot is occupied, and then until the target has taken its own call.

Both entry points now pass wait through to standin_call_remote. The local path of smp_call_function_single is unchanged. With non-waiting calls, effects that follow on the other CPU can land after the poster moves on, so tests that sample state right after a cross-CPU event need a look. The platform_irq test polls only for served_on[1]. It probably has to keep polling until CPU 1 has also moved line 63 back (next_cpu[63] back to 0) and unmasked line 64 again, not stop at the served count.

A test should pin down four things. A waiting call returns only after func has run on the target. A non-waiting call returns while a slow func is still running remotely. Two CPUs posting to the same target both get their functions run. A non-waiting post followed straight away by another to the same target runs both, in order.